The command-line usage box wraps its long lines in some languages, such as French and German, so the option syntax breaks across lines and no longer reads as a usage text. Every line of the usage text should appear whole, in every language.

Today ShowUsageBox passes the usage text to MsgBox with only MsgBoxStyle::Information. MsgBox takes the columns box, which keeps each line whole, only when the text holds a TAB. Otherwise it falls back to Qt's QMessageBox, which wraps long lines. Usage texts without TABs, or with lines longer than Qt allows, probably end up wrapped, and the French and German lines seem to be the longest. I don't want to depend on translators putting TABs into every usage text. I also don't want to call columnsBox directly from here, because that would skip MsgBox's answerer and headless handling. Instead I pass the new MsgBoxStyle::WholeLines bit alongside Information. messageBox then sends the text to columnsBox whenever that bit is set or the text holds a TAB.

The bit has to stay clear of the button bits that plainBox masks with 0x0F and of the icon and DefaultButton2 values. The test should capture the style ShowUsageBox passes to the answerer. It should then build messageBox from that style with the fr and de usage texts and check three things: no label word-wraps, every label is at least as wide as its size hint, and the labels match the text's lines in order.